The export progress and save-file dialogs are widgets, yet they sit in the export module and the `exporter` namespace. The disk dialogs sit in `disk`, so the export logic ends up mixed with Qt window code. These dialogs should belong to the UI layer, like the other windows, so that the export module holds only the export work itself.

Right now the main frame includes "export/export_progress_dialog.h" and "export/export_save_dialog.h". It builds `exporter::ExportProgressDialog` and calls `exporter::ExportSaveDialog`. The progress dialog is a QDialog that also implements `ExportProgress`, the interface `SegmentExporter` reports through. That interface is the one real link to the exporter. I'm moving both dialogs into `ui`, next to dialog_layout, disk_select_dialog and record_list_dialog, which are making the same move. The progress dialog will derive from `exporter::ExportProgress` by its qualified name. I'm keeping the interface in export rather than moving it too, because the exporter must not depend on Qt widgets.

Callers change with the move. The main frame header's forward declaration moves from the exporter block to the ui block, along with the `ExportDialog()` accessor and the `exportDialog` member. The member still sits before `exporter` in the class, so destruction order is unchanged: the dialog outlives the exporter that reads its stop flag. Include lists in the other source and test files need the new paths. The dialog tests only need renames. They should still check the template geometry through `ui::DialogUnits` and that Stop, close and Escape each request a stop.